When a figure crouches or leans its chest forward, a weapon carried resting on the shoulder ends up standing upright in front of the face instead of staying on the shoulder. Shoulder-carried weapons should follow the chest's bow, so a crouched figure still looks like it is shouldering the weapon.

In weapons_at_rest, the right arm's upper pitch is set to a.upper minus chest for every rest kind. The idea, per the comment above arm_rests, is that the arm keeps its own pitch whatever the chest's lean, so a crouch does not swing a held weapon outward. That works for weapons held out in front. It fails for REST_SHOULDER. There the weapon lies back over the shoulder, so cancelling the chest's forward bow rotates it relative to the torso until it stands up before the face. The fix is to skip the chest compensation only when right is REST_SHOULDER, so the arm, and the weapon with it, bows along with the chest. Every other rest keeps subtracting chest. I should also extend the comment next to arm_rests to record this exception.

I want to check whether the left-arm branch has the same problem. It probably uses a similar compensation and a shoulder rest for the second weapon. The turn call on the forearm does not involve chest, so it needs no change. A good test is a crouching pose with a shoulder-rested weapon: the weapon's angle relative to the chest should match the standing pose. A weapon in any other rest should keep its world pitch unchanged by the crouch.